When several edited entries in an archive resemble each other, the patch still codes each one separately. Later entries should reuse bytes already written earlier in the same window. Copies that simply continue one another should cost no more than a single copy.

Today the matcher only looks in the original entry and in the entry being written. I am letting it also search the entries packed earlier in the same window, as copies from the target. It will probably split matches where one handed-over piece ends and the next begins. Even now, back-to-back matches can land one after another. Each `put_copy` currently codes an address through `cache_.best`, updates the cache and emits its own instruction, so a contiguous run costs an instruction and an address per piece. The fix goes in the writer rather than the matcher, so that every caller benefits. When the pending instruction is a copy and its `address` plus `size` equals the new address, I grow it and advance `made_`. The address is coded once, and the cache sees only that one address.

This needs a copy address kept in the pending instruction, set after `instruction()` makes a new copy. The adler32 update has to move to the top so merged bytes still count. I still need to check that a grown copy can never go past the window's room. A test should hand over two contiguous copies and expect one COPY with the first address and a matching checksum. Non-contiguous copies should still be separate.